The manifest tests still spell out the CDN host by hand. If the host in the build configuration changes, they break even though nothing in the product is wrong. The manifest header also exposes the low-level JSON helpers and pulls nlohmann/json into every includer, only so the tests can reach them. I want the header narrowed to manifest parsing and the platform key. The behaviour that matters (lenient reading of entries, the size limit, rejecting unusable entries) should be checked through manifest parsing itself. URLs in the tests should follow the configured host, as the product's do.

Right now the manifest header declares `ParseJson` and `ParseEntry` next to `ParseManifest` and `PlatformKey`, along with `maxJsonDepth`, and it includes nlohmann/json. The manifest test file uses all of this directly. One test feeds `ParseJson` empty, whitespace-only, trailing-garbage, commented and deeply nested documents. Another passes hand-built `nlohmann::json` values to `ParseEntry` to check size parsing and mistyped members. `EntryJson` also hardcodes a CDN URL in its string literal.

The need has two parts. First, the helpers are implementation details of `ParseManifest`, and exposing them ties the tests to internals. Second, the host literal duplicates configuration. The verified-download header probably already provides `cdnHost` from the build configuration, so I include it. I build `kCdnUrl` from that constant and make `EntryJson` use it. The launcher-package and verified-download tests need the same treatment. They should build their URLs from `cdnHost` and `allowedVendorHosts`, since their literals have the same fragility.

I could keep the helpers exported and only fix the host. But then the header keeps leaking nlohmann/json, and the tests keep asserting on a shape the product never relies on directly. What users see is whether a manifest is accepted, and the error text it produces. So I drop the two declarations and `maxJsonDepth` from the header, and the helpers probably become internal to the manifest source. The size cases are then rewritten as one test that wraps each candidate size in a launcher entry, runs it through `ParseManifest` via `ParseError`, and asserts that only `10737418240` is accepted. The other candidates are `10737418241`, `-1`, `12.5`, `1e3`, a quoted `"1024"` and a huge integer, and each must be rejected. This pins the "read leniently, judge afterwards" contract: a bad size reads as zero and the entry is then refused, rather than the parse blowing up.

For mistyped members I need two cases. In the first, `vendorUrl` is null but the rest is valid, so the manifest must still be accepted, with `vendorUrl` empty. In the second, `version` is numeric and `sha256` and `size` are absent, which must fail with "launcher entry is missing or invalid". The failure message on each iteration of the size loop should include both the size and the error, so a regression points at the offending input.

I lose the direct `ParseJson` test. The malformed and empty-document cases are probably partly covered by the existing shape-problem test on `ParseManifest`. The depth limit of 100 and the quirk that brackets inside strings do not count still need a look: I should check whether an equivalent manifest-level test exists and add one if it doesn't. Anything else that included the manifest header only to get nlohmann/json transitively also needs checking once the include goes away.

The tests should pin four things: URLs built from the configured host rather than literals, the size boundary being inclusive at 10 GiB and rejecting non-integers and strings, a null optional member leaving the entry usable, and a wrongly typed required member making the entry invalid with the exact error text.